Stacked copies should stand where the stack's vertical position says, above or otherwise around the antenna, and each copy should carry its own transmission lines as well as its sources and loads. The copies should then calculate at their real heights over ground. The existing test that builds a stack into the run must still describe a case it makes sense to run.

The test TheStackIsBuiltIntoTheRunsCopyOnce sets one source, three vertical copies and a spacing of 10.0, readies the model with ReadyModelForRun, and expects VerticalStackCount to fall to 1 once the copies are built in. Until now it sets nothing about where the copies stand. Elsewhere the model gains a StackMode that picks the vertical position from StackPosition in model/wires/stack_plan.h. A model left at its default mode might place the copies in some other arrangement, which could change how they are built or whether they are refused. I want this test to keep exercising the same case as before, with the antenna in place and the copies above it.

So I set StackMode to StackPosition::Up explicitly and include the stack plan header for that enum. I don't reinterpret the test or add assertions here. Heights and lines are pinned in the stack plan tests and in the new stacked-copies tests. The existing expectations stay as they are: an empty refusal, and a vertical count of 1 after building.